The walk picker sometimes settles on the wrong walk. It measures the candidate walks only in bands of a frame. Bands can tell walks apart when they differ by about a tenth, but not by a few hundredths. They also miss what a walk costs over a whole frame once the frame outgrows the caches: a prefetching walk gains more over a whole frame than over a band. The final choice, and the re-check of an earlier instance's choice, should rest on whole-frame timings of the leading contenders. A single busy frame must not decide it, and the picker must still finish within a bounded number of frames.

Today the picker runs `fRounds` rounds of `kPickerRoundFrames` frames, giving each walk still in play a band. After each round it drops the walks that lose clearly. When the rounds run out, or fewer than two walks are left, `choose` takes the fastest walk by time per row. It keeps the walk the picker started with instead if that walk is still alive and within `least / kLaterDropMargin` of the fastest. The choice and the fastest of the rest go to `remember`. An instance that recalls an earlier choice sets `fRounds = 1` and re-races the choice against its runner-up in one round of bands.

The weakness is the measure itself. Walks a few hundredths apart come out of bands in an order the noise decides. The `fFirst` bias only papers over that. Widening the margins or adding more rounds would not help, because bands cannot see the whole-frame cost where caches run out. That is the effect that favours the prefetching walks. So the rounds should end in a check of whole frames between two walks. The band rounds still do the cheap filtering down to two.

I split `choose` in two. `startCheck` runs when the band rounds end. It takes the fastest alive walk as the leader. The challenger is `fFirst` if that is alive and differs from the leader, or otherwise the second fastest alive. Both go into `fChecked`, with the leader at index 0. Then `decide` runs after the check frames. For each walk it takes the shortest of its whole frames, so a frame that hit a busy moment does not count. A tie goes to index 0, the band leader, and the loser becomes the runner-up. `finish` sets the choice, marks the picker done and calls `remember`. `runnerUpOf` factors out the existing search over all walks. A recalled choice now sets `fRounds = 0` and puts the choice and runner-up straight into `fChecked`, so it skips the bands. It is done at once if the runner-up equals the choice or is not a candidate.

Edge cases. If nothing alive was measured, `best` is `kNoWalk`, and I finish with `fChosen` and its runner-up. If the challenger search returns the leader itself, there is no one to check against, so the leader is the choice. The case of fewer than two alive after dropping no longer goes through `choose`. It finishes with the one survivor, or with `fChosen` if none is alive.

The frame counting needs care. In `planFrame`, once `measured >= p.fRounds * kPickerRoundFrames`, the frame is one whole band of `fChecked[(measured - bandFrames) % 2]`, so the two walks alternate. In `bandsMeasured`, `measured` now has to be computed first. It then goes to check frames when `measured > bandFrames`, using index `measured - bandFrames - 1`. That stores `times[0]` in `fCheckTimes[check % 2][check / 2]`, and `decide` runs when `check + 1 == kPickerCheckFrames`. The frame where `measured == bandFrames` still goes through the band path, which is what starts the check. Other things have to change with it. The header needs the check frame count, `kPickerFrames` must grow by it, and `WalkPicker` gains `fChecked` and `fCheckTimes`. The `fRounds` comment must say 0 for a recheck, and the overview comment must describe the check.

Tests should drive whole frames differently from bands. The test harness needs a per-walk whole-frame time, and it must skip `expectCovers` for single-band measured frames. They should pin down several cases. A walk that ties or trails slightly in bands but wins whole frames is chosen. A tie keeps the band leader. One noisy check frame does not flip the result. A recalled choice measures only itself and its runner-up, in whole frames. The picker is done by `kPickerFrames`.